The keyed item hash is now used outside the lists internals, yet it still lives under the internal headers and namespace, so code elsewhere has to reach into internal details to get it. Make the hash a public part of the lists library and have the partitioned run use it from there. The run should also stop depending on internal byte helpers for its few small needs, while partitioning and merge output stay exactly as they are.

Today the partitioned run includes the internal Bytes and ItemHash headers. It uses internal::ItemHasher both in Split and in KeyedHash, and internal::FoldedMultiply with internal::Uint128 to map a salted hash onto one of count_ parts by multiply-and-shift. In Merge, when count_copies is set, it uses internal::Load64 to read the leading copy count of a record. With the hash moving to a public header in the plain karvello namespace, every internal::ItemHasher and internal::FoldedMultiply reference here has to lose its prefix. The other users, such as the copy counting and TextSet, are moving the same way.

Once the hash include changes, the only things this file still takes from Bytes are the 128-bit type and the 64-bit load. Keeping a whole internal include for those seems wrong, so I define a local unsigned __int128 typedef. It is marked __extension__ so pedantic builds stay quiet, as the type is a compiler extension. I also replace Load64 with a memcpy into a std::uint64_t. That reads the same bytes in the same native order, which is probably what Load64 did, but I should confirm. Then the record tail after sizeof copies is emitted as before. I still need to check that <cstring> is included for memcpy.

Behaviour must not change. The part index must stay the high 64 bits of mixed times count_, and so stay below count_. Copy counts must come back intact. A test should partition a list with count_copies both on and off and check that the merged output and the counts are unchanged.